The column verification cases cover the tied capacity (C1) and the balanced point (CB1), but nothing checks the axial plateau under strict checking, which is the cap on concentric capacity at 0.80 φP0 for tied columns and 0.85 φP0 for spiral ones. A regression there would go unnoticed. I want a strict-only case, CP1, that loads the case's section concentrically in both forms and compares each capacity against the closed-form value worked from the case's own inputs. The spiral form uses bars on a circle laid out as an investigation lays them out.

Today the verify file drives the column stage through the tied case's section. It reads Mb and Mb_at_load at the balanced point, and it reads the capacity at a load through column_capacity_at. None of this touches the plateau field on the Section. So the 0.80 and 0.85 cuts to the pure axial capacity have no check, and the spiral path with phic_s has none either. I will add run_column_plateau and declare it with the other column cases, tagged CP1 (--strict). A matching S1 cap case is being added at the same time.

To reach the plateau I set up one concentric row and call column::investigate on it. The row has P from the case, AOS 1, bend 1 and nrows 1, and it leaves no moments. That runs the same capacity search the stage runs, so I don't need a separate formula path. I can't read Pu directly, so a small helper sets the plateau, runs the investigation, flags searchLimit as an error, and returns rows[1].Pu.

The tied reference is 0.80·φc·(0.85 f'c(Ag − As) + fy·As). Here As is 2(nB + nD) bars of the case's size. For the spiral run I reuse the same section. I switch its type to kSpiral and set phic from phic_s. I then lay out n_spiral given bars with mode 1, total and size. The cover comes from the case's centre distance minus half a bar diameter, so the bar centres land where the case says. I call column::lay_out_given_bars, and I treat a result that is not positive as an error, including NaN, hence the negated comparison. Its reference is 0.85·φc_s using As = n_spiral·Ab. I need column/search.hpp for investigate and the layout routine.

The test should pin down three things. Each Pu must match its closed form. The search must not hit its limit. The spiral bars must actually be laid out. If the tied and spiral numbers agree because the plateau is ignored, the checks fail, since the factors differ.